The entry dialogs for field definitions reach straight into the application object: they read and write its two definition tables, call its registry helper and profile, and fall back to the global app when no object is passed. The check that saved definitions really reached the registry is copied in two places. That ties the entry code to the shell, so these dialogs cannot be tested or reused on their own. The dialogs should depend only on what entry needs. The "definitions stored" check should live once, next to the save it verifies. What the clerk sees must not change.

Today CDlgEditFeldDefinitionen has two constructors. One takes a CTarvolaZadadeApp and the other falls back to theApp(). The dialog works on m_app.FieldDef_EH1 and m_app.FieldDef_EH2 directly. Index selection splits at FirstSheetItems: a FieldIndex below it goes to the first-sheet table, and anything else goes to the second table, offset by FirstSheetItems. Reset calls m_app.ResetFieldDefinitions() and OK calls m_app.SaveFieldDefinitions(). Cancel copies back the snapshots taken in OnInitDialog. definitionsStored() uses a file-local storedEquals template. It reads each table back through RegistryHelper.ReadBinaryValue from FieldDefSection and compares status, byte count and contents. It also checks that FieldSize_EH1 and FieldSize_EH2 equal each table's ByteSize. EhFormPresets carries the same template plus a FieldDefinitionsStored(CTarvolaZadadeApp&), and CDlgDefaultTexte_EH calls that.

The problem is the direction of the dependency. Entry widgets and entry models include the shell's application header only to reach a handful of things: the two tables, the profile, save, reset, a stored check and the data folder. I want the dialog to receive an EntryEnvironment instead. It would expose firstSheetDefinitions(), sheetDefinitions(), profile(), saveFieldDefinitions(), resetFieldDefinitions() and fieldDefinitionsStored(). The app, or a test fake, implements it. I considered keeping the app reference and only deduplicating storedEquals. That would leave the shell include and theApp() in place, and those are what block testing. I also drop the parameterless constructor, because a silent global fallback defeats the point.

The stored check moves into the app as FieldDefinitionsStored(), built on a private tableStored template next to saveTable. The app owns the registry helper, the section name and the size marks, so the knowledge of how a save is laid out stays in one class. tableStored checks each table's binary value and its size mark together, while the old code checked both tables first and then both marks. The result of the && chain is the same, because every condition must hold either way. The conditions themselves are kept exactly: status 0, bytesRead equal to live.size(), contents equal, and the mark equal to ByteSize.

One subtle point is Cancel. It assigns the snapshots through firstSheetDefinitions() and sheetDefinitions(). That only restores anything if those accessors return references to the live tables and not copies. setEntry through the same accessors has the same requirement. The implementation must guarantee it, and a test should catch a copy. The reset path still calls ShowFieldFlags afterwards, so the checkboxes cannot write stale flags back.

Other code has to move with this. EhFormPresets loses its storedEquals and FieldDefinitionsStored along with its shell include. CDlgDefaultTexte_EH and CDlgEH_Default54 take the environment and use profile() instead of theApp(). CTarvolaStammDaten::SelectConfiguredFile takes the environment as well. SelectFile no longer creates the data folder itself when given an empty folder, so its callers probably need to supply the folder. Every place that constructs these dialogs must now pass an environment, and that still needs a look across the project.

Tests should use a fake environment. Selecting an index below and at FirstSheetItems should touch the right table with the right offset. Cancel should restore the opened tables even after edits and a reset. OK should call save exactly once, and when fieldDefinitionsStored() returns false the dialog should take the failure path. A separate test on the app should write the tables, confirm FieldDefinitionsStored() is true, and then confirm it turns false when a size mark or a table byte differs.